Listing work hours in Form1 is slow and uses a lot of memory on large lists. Every cell of every row is turned into formatted text as it is read, even though most cells in a list of a million rows are never on screen. Cells should keep the value as the database gives it and become text only when shown. Dates, yes/no fields, numbers and plain text must still display exactly as they do today.

Today the list is filled through Recordset::text, which formats each column into a QString as soon as the row is read. For a large list that means a heap string per cell and all the date and number formatting done up front. I want a second accessor on Recordset that returns the raw value in a small tagged struct. It is built from the SQLite storage class together with the column's ColumnKind, so the model can store it cheaply and format it later. A text cell in a Date column that parseStoredDate accepts becomes a Julian day plus whole seconds of the day, so sub-second parts are dropped. Other text is kept as bytes. For INTEGER or FLOAT storage, a YesNo column collapses to 0 or 1 by comparing the double with zero. Integer storage in a column whose kind is not Number stays a 64-bit whole. Everything else is read as a double. NULL keeps the default-built value, and any other storage class, such as a blob, goes out as raw bytes tagged Other. It checks requireValue first, as the other accessors probably do.

The byte views point into SQLite's statement buffer, and that buffer is only valid until the next step. So the model's addRow and setCell, which will now take the recordset and a field index, must copy the bytes before MoveNext. That still needs checking. Tests should cover each kind mapping: a date string that fails to parse, a float in a non-Number column, NULL, yes/no from a float. They should also check that the shown text matches what text returns.